The demo run keeps its own copy of the pattern run's streaming loop, exposed as ProcessPattern2. It has its own resend, silence timeout and end-of-path handling. The two loops drift apart, so fixes to the run's loop never reach the demo. Demo passes should go through the run's streaming loop, keeping only the behaviour that is really theirs.

Today demo_run.cpp declares ProcessPattern2 in this header and carries its own streaming loop. That loop has a separate 10-second silence limit, a SendAgain retry of up to 11 sends, and its own FinishPass that sends the last point, ties the lock stitch and frees the path. All of this mirrors the run's loop in run_streaming.cpp. I will not keep patching two copies. Instead I want one loop, StreamPath, declared in run_support.h and parameterised by a policy. The policy says how often the head marker moves, whether busy answers count as polls, whether the head is watched, whether progress is reported, and which section-change function to call. The run's FinishPath therefore stops reporting progress and calling Fail itself. The run's caller must do that on kPathDone.

The demo's NextSection becomes its changeSection hook. It uses SendMoveTo instead of SendAgain. ProcessPattern2 leaves this header, and the comment says the demo builds on the run's streaming loop. Any other callers of ProcessPattern2 probably need a look.

Tests should pin down a few things. A demo pass must end with kPathDone and the path freed, and must not touch the progress view. The demo must not trip the head-stall check. The run must still report 100% progress and return to the edit view at the end.